Checking which output requests a model's deck makes currently runs the deck conversion through a throwaway UI object and an error counter passed as a pointer. The conversion should instead collect its problems as plain diagnostics, so that callers decide what to show.

Today modelDeckRequests builds a RecordingUi just to keep readModelFile and convertDeck quiet. It passes a pointer to an int so convertDeck can count errors, and it returns empty requests if that count is above zero. The deck code is moving away from a Ui and toward a Diagnostics collection. convertDeck now takes the model in three roles, then a Diagnostics sink, then the text. So the counter and the fake UI no longer make sense here.

I keep two separate Diagnostics objects. The first stays silent for the file read. The second holds only the conversion problems, so "any error" becomes a non-empty check on that one. This keeps a read warning from blocking the result. ".out" models still return nothing, and ".inp" decks still skip conversion. Other callers, such as defineDeckSymbols, the fuzzer, the benchmark and the writer tests, need the same switch. A test should check that a deck with an unknown symbol yields no requests.